Roofs, both single-plane and multi-plane, are not created as construction elements today. Their creators are commented out in the construction registration, so roof records produce no element. Roofs should be created like slabs and walls so they can host skylights and report their roles and quantities.

Right now registerConstructionCreators registers Skylight, Slab, Wall, Window and the other working types. The PolyRoof and Roof lines are commented out, and they carry a bare 9 as the type. Until those lines are restored, nothing is built for a roof record. A skylight test currently fakes a roof with a local Shelter sample bound to type 9. Now that Roof and PolyRoof exist, I include their headers and register them through PolyRoof::RoofType and Roof::RoofType rather than the literal 9. That keeps the type id in one place, inside each class. Each create probably still tells the two apart by the roof class, because both share one host type. That needs a look: if both claim the same record, the registry order matters.

Other pieces move along with this. The skylight test now uses Roof::create in place of the sample shelter. The role table gains roof rows. The quantity mask gains a roof block. Tests should check that a roof record of each class produces the right element, and that a skylight finds a roof as its Shelter but does not treat a slab as one.